Tests for the XPC dashboard provider can hang forever instead of failing. If the agent is never asked, a release never comes, or a call on the client's thread never ends, the test blocks: on an unbounded future wait, or in teardown, where joining the client thread waits on a loop that still has work. A hang should turn into a clear failure that names what it was waiting for, and the test run should always end.

Right now the fixture's teardown resets the work guard and then joins thread_ at once. If some call on the client's io context never finished, the loop keeps running and the join never returns. In AResultDueAfterTheProviderIsGoneIsDropped, the fake agent's handler calls released.wait() with no limit. The test also calls asked.get_future().wait(), so it blocks if the agent is never asked. In await, std::move(*result) dereferences the optional even after processEventsUntil has failed, and reading an empty optional that way is undefined. I'm using the shared bounded-wait helpers that the other test files are taking up too. Teardown first waits with test::eventually for context_.stopped(). If the loop doesn't stop, it records a failure and calls context_.stop() so the join can finish. The handler's wait becomes wait_for(test::hangGuard). The "asked" wait becomes ASSERT_TRUE(test::ready(...)), which names what it was waiting for.

I'm not switching thread_ to a JoiningThread with a stop callback the way another file does. Here I also want a failure reported when the loop is still busy, so the check belongs in teardown. In await, std::move(result).value() throws bad_optional_access when there is no result, so a hang that has already failed the EXPECT stops there instead of reading garbage. A test should show that a stuck call fails the fixture and ends the test instead of hanging it. The bound also lets the handler in the dropped-result test return even if the test fails before release.set_value().